Only provisioning waits for other runs on the same configuration today. Clearing artifacts and rotating the identity key write or delete the same files without waiting, so they can interleave with a provisioning run or with each other. A rotate-key run can even print a token that no longer matches the key on disk. Every command that writes or deletes a configuration or its key should wait for any other run on that configuration. If no lock can be had, the run should warn and go on. The atomic file-writing helpers should then expose only what callers need.

Right now the file module publishes three helpers besides write_atomic. The first is create_dir_all. The second is an overload of it that appends each directory it made to a caller's vector, outermost first, even when it fails partway, so the caller can undo them. The third is directory_of, which returns "." for a bare file name. To feed that overload, make_dir returns a bool saying whether this call did the mkdir. Those extras exist for a caller that creates a directory and may want to take it back. That is probably the per-directory guard provision uses now.

Locking moves into its own lock_config that every writing command takes. The tracking overload and directory_of then have no reason to be public. I would rather shrink the surface than keep an unused undo path. So make_dir goes back to a void result, create_dir_all moves into the anonymous namespace, and write_atomic computes its directory inline. Before dropping the declarations from the header I still need to search the project for remaining callers of directory_of or either create_dir_all overload. Any left would stop compiling, and provision.cpp is the likely one. The header's vector include goes away too.

The behaviour write_atomic depends on has to stay exact. An empty path returns success. ENOENT makes us create the parent and then retry the mkdir. A path whose parent is itself returns the original error instead of recursing forever. An EEXIST from a directory another process just made counts as success. The errno is captured before is_existing_directory runs stat. If the path exists but is not a directory, the error still comes back. Directories made before a later failure stay behind. That was already true for write_atomic, since its single-argument call threw the list away.

Tests should cover several cases:
- write_atomic to a bare file name writes into ".".
- A path several missing levels deep gets created.
- Racing creators of the same directory both succeed.
- A regular file in the middle of the path gives a CreateDir error naming the directory.

On the locking side, a test should show that clear and rotate-key block while another run holds the configuration's lock. When no lock can be obtained, they should warn and proceed.